When an order load is cancelled before it reads any line, the status label still appends the usual summary, which probably reads as if the filter found no orders. The load never checked that. The status should say only that the load was cancelled before its first line.

Right now `mostrarCarga` builds `estado` from `m_carga.resumen.Texto(milisegundos)`. On cancellation it prefixes "Carga cancelada. " to that text. When `resultado.lineas` is zero, the summary is probably the empty-result wording ("No hay órdenes…"), so the user reads a negative answer to a question the load never finished asking. A partial cancel, with some lines read, is different: the summary then describes what was actually loaded, and keeping the prefix plus summary there is still honest. I could try to make `Texto` itself aware of cancellation, but it is not clear that it knows about `resultado`. Branching in `mostrarCarga`, where both `cancelada` and `lineas` are at hand, is narrower. So a cancel with zero lines gets its own fixed message, "Carga cancelada antes de la primera línea.", and every other case keeps the current behaviour. The totals handling above it stays untouched.

The existing zero-line cancel test already checks that `LblEstado` starts with "Carga cancelada". I'll tighten it to also assert that the label does not contain "No hay órdenes".